In the Manage Daily Expenses window, the task tree that drops down under the project and task fields is narrow. It sits far to the right of the editor strip, so long project and task names get cut off and you can only see their beginnings. The tree should be wide enough to show each name in full, and tall enough to use the room below. A few captions in the editor strip and the "Total:" header also need a little more width, so that translated text fits without clipping.

Today frmDailyExp::CreateControls puts MyTree at a fixed left of 4455 twips, stripTop + 330 down, 1785 wide and 1650 tall. That is roughly the span of the right column's input boxes (kRightBox 4380, width 1860). Another place in the window's setup moves the tree back to 4455 after filling it, so the left edge is set to that number twice. With so little width, whole project and task names cannot fit. The Memo label to the left of the boxes is hard-coded at 930 wide, and the "Total:" header starts at 4620.

I want the tree to start at the right column's label edge rather than at the boxes. So I pull kRightLabel in slightly to 3420 and name that edge kTreeLeft. The tree then spans from there to kRightBox + kRightBoxWidth and reaches down to kFormHeight less a 60-twip margin. It covers the memo label and box while it is open, which is fine because it is hidden until dropped down. I also call SetWholeNames so the nodes show full names, to match the frmDaily tree. The Memo label's width becomes kRightBox - kRightLabel, so it follows the constants instead of a literal. "Total:" moves left to 4560 and is widened to 1680, which keeps its right edge at 6240. The other 4455 move in the constructor has to go, or it would undo this placement. I'll leave a comment there saying why.

The other option was to widen only toward the right. But the right edge already sits at the box column's end, so growing leftward is the only way to gain width. Things to check: the tree's bottom stays inside the form, the right column's other labels still fit at the new 3420 left edge, and the tree shows complete names when opened. A layout test should pin the tree's left edge to the right label's column and its right edge to the boxes' right edge.